When a configuration file fails to open or save, the error box shows only a fixed message such as "problemi nell'apertura del file" or "Impossibile salvare il file." The user cannot tell why it failed. The message should also carry the actual file error reason, so the problem can be fixed.

Today FileCommands::Open, on a failed load, closes the wait dialog and calls ShowError with only the translated "MessNoFoundFile" text. Save does the same with "MessErroreSalva" when saved is false. The car object probably already records what went wrong, since car.LastFileError() is available, but nothing passes it on to the user. I want both paths to keep their translated headline and add the reason below it. I'll put this in a small helper, FileFailureMessage, in files/FileMessages.h. It takes the Texts instance, the headline and the last error, so Open and Save format the message the same way, and it can map error kinds to dictionary entries.

Edge cases: LastFileError may be empty or "no error" when the failure came from somewhere else. The helper should then return just the headline and not an empty suffix. The helper's translations and any new dictionary keys still need a look. A test should check that, for a known error, the composed text holds both the headline and the reason, and that with no error it holds only the headline.